When another program edits a layer table (LAYERC.DEF, LAYERPOV.DEF and the like) between our read and our write, our own edits are merged onto the current file. Two things go wrong. A layer we added in one group lands at the end of the file, in the last group, so the table no longer reads as intended. Rows are also matched by exact text, while the table readers treat layer names without regard to letter case. Two programs can therefore add the same layer twice, and a case-only edit is seen as a new row. Merges should keep each added row in its group and refuse when the result would not read back cleanly.

Today `WriteSupportLines` takes only the read and the new lines. It decides from the file's path, through `RowsKeyedByName`, whether the file is a layer table whose rows can be merged with another program's edit. The merge itself, `MergeRowChanges(asRead, edited, now)`, is private to the support-file code and knows nothing about groups. An added row is appended to the end of `now`, which is how a row added under "**Ściany," ends up under "***Dachowe,". It also compares rows by their literal text, probably by a key it derives itself, not by how each table's reader derives and compares names.

The cause is that the support-file layer guesses at structure that only the table's owner knows. I could widen the file-name list and hard-code case folding there, but each reader keys its lines its own way, and that knowledge would drift from the readers. I would rather have the owner declare it. A small `KeyedRows` carries a function that returns the key its reader gives a line, or nothing for a line that is not a row, such as a blank line or a heading. `WriteSupportLines` then takes an optional pointer to one and merges only when it is given. That removes `RowsKeyedByName`. I also make `MergeRowChanges` public with the keyed argument, so its rules can be tested directly.

With keys that are null for non-rows, the merge can place things properly. The headings and blank lines delimit groups. A row this program added goes after the last row of its group in `now`, matching the header comment I'm rewriting. The edge cases need to refuse rather than guess. If both sides added keys that collide under the reader's comparison, such as "3dwalls" and "3DWALLS", the result would hold one layer twice, so the merge returns nothing. If our edit moved lines that are not rows, or the other program removed the group we added into, the merge also returns nothing. A row this program changed in letter case is still one row, so the other program's addition beside it merges cleanly. A row both changed differently stays a clash, as before.

There is a second, quieter problem. The write compares its own read with the bytes on disk, but `SharedSupportText` can hand back text kept from an earlier command. A writer that starts from that kept text would compare against a stale base. So I add `ReadSupportTextNow`, which reads from disk. I factor the text check out of `SharedSupportText` into `TextOfBytes` so both paths share it.

Callers have to follow. Each layer-table writer (the VRML, POV, LAYERC and TCLAYERC tables) needs to pass its reader's key function. For LAYERC.DEF that is `LayerDefRowKey` from the layer catalogue. The POV writer probably needs its own or the same one, which still needs a look. Those writers should read through the disk-fresh path. Any other caller of `WriteSupportLines` keeps the default null and so keeps refusing on a concurrent change.

The tests should pin down several things. The existing added/dropped/changed test now passes the key. A new test adds rows in the first and a middle group while the last group was edited elsewhere, and expects both edits in place. Direct `MergeRowChanges` cases cover a case-only key collision, a letter-case change by this side, and a group the other side removed. An end-to-end test through `ReadLayerPovDef` and `WriteLayerPovDef` shows two things: a colliding lowercase layer is refused, with the file left byte-for-byte as the other program wrote it, and a distinct new layer lands in "Ściany" beside the other program's changed scale.